The save-file tests check, in two places, that the bytes each loader writes still hold the change made during the run. One place is the table of loaders used across several tests. The other is the failed-save test. Each place has its own inline copy of the same three checks: one for prefs, one for awards, one for the high-score table. The copies can drift apart, and they make both tables hard to read. I want each check written once and shared by both tables, with no change to what any test asserts.

Right now the `Loaders` function builds a vector of `Loader` entries for "prefs", "awards.awd" and "highscore_level_1005.score". Each entry ends with a lambda that takes the saved bytes and decides whether they reflect the change. The prefs lambda parses with `ReadPrefsFile` and wants `PrefsReadResult::Complete` with `startingWave` equal to 33. The awards lambda builds 72 owned `Award(0)` objects, reads with `ReadAwardsFile`, and wants `Complete` and `awards[5]->flags[2] == 1`. The score lambda reads with `ReadScoreFile` under the name "test" and wants `Complete`, a best score of 4321 and the name "ZED". The failed-save test, `AFailedSaveIsSaidOnceAndMadeGoodAtTheNextSavePoint`, has its own table that repeats those same three lambdas token for token.

Nothing is broken. The problem is duplication. If the expected wave, award flag or score ever changes, both tables have to be edited, and missing one would leave the two tests checking different things without anyone noticing. The long inline lambdas also hide the part of each row that actually differs, which is the setup, the change and the save trigger.

I'll move the three checks into free functions in the anonymous namespace, placed above the `Loader` struct so both tables can see them. Each takes `std::string const&` and returns bool, so it drops into the same slot the lambdas fill now. That assumes the slot is a `std::function` or a compatible callable type, which the existing stateless lambdas suggest; I should still check the member type. I considered a single helper templated on the file kind. I rejected it because the three checks share only the cast of the bytes to `const uint8_t*` and the size. Three plainly named functions read better at the call sites than one generic helper would.

None of the checks captures anything, so making them free functions changes no lifetime. The score row refers to the `host` and `table` references only in its setup, change and save lambdas, not in the check itself. The awards check keeps its local `owned` vector, so the award objects are still freed when the function returns, just as they were in the lambda. The values 33, flag index 2 of award 5, 4321 and "ZED" must stay exactly as they are, because the change steps in both tables still set those values.

The only other edit is at the rows. Each row loses its lambda and names the shared function instead. The setup, change and save lambdas stay as they are. That includes the failed-save table's save triggers: `GamePrefs::Save()`, raising `Vexel::AppEvents::Pause()`, and `table.reset()`. I'll keep the `GamePrefs::Unload()` and `AllAwards::Unload()` teardown after the failed-save table unchanged.

The existing tests are the check here. Every test that uses `Loaders` and the failed-save test should pass exactly as before. If one fails, the lift altered a check's meaning. It would also be worth confirming that each check still rejects bytes it should reject, for example an earlier version's bytes, so a shared function that always returned true couldn't slip through. The existing `IsWholeVersion` comparisons near these checks probably already cover that.